When a maximised MDI document window is closed, the main window's title is left wrong: it should drop back to just the program's name. Today the title probably keeps the closed document's name or a leftover fragment of it, which misleads users about what is open.

The existing test already checks that a maximised document is named only once in the main title, and that restoring it with showNormal gives "name - doc". What is not covered is closing a child while it is maximised. Then the frame has to rebuild the title with no active child. Most likely the maximised state leaves a cached document suffix, or the title update never runs once the last child has gone, so the closed document's name stays in the title. I still need to read how the frame composes the title on activation changes and on child destruction, and fix that path rather than special-casing ID_FILE_CLOSE.

The test should maximise the active subwindow again, send ID_FILE_CLOSE, settle, and then assert two things: that MDIChildren() is empty, so we know the close really happened, and that the title equals exactly the program name with no " - " suffix. The last child is the important edge case, because no activation event follows to trigger a normal title update.